Several test helpers each parse the key=value state files that the test servers (serp-sim, the HTTP scenario server) write, each in its own slightly different way, including the Wine "Z:" drive fallback. The parsing should be shared so all helpers read these files the same way.

Today the SerpSim helper opens the state file itself. It tries the path as given and then with "Z:" in front, scans for a line starting with "port=", and atoi's the rest. The scenario-server helper builds a full key/value map with the same two-candidate loop. Another helper's SimPort goes through HostPath instead. Three copies of the parsing have already drifted apart, so a change to the format or to Wine path handling would have to be made three times. The fix is one reader, included from "ServerState.h" in the test namespace. Read(path) loads the file, Int(key) returns a value as a number, and Has(key) checks for a key.

In SerpSim the constructor reduces to port_ = ServerState::Read(state_).Int("port"). The existing "cannot read serp-sim's state file" message stays for when the port comes back 0, so Int probably needs to return 0 for a missing key or unreadable file. The <fstream> include goes. The shared reader must keep the Wine "Z:" fallback the old loops had. A test should pin down a missing file, a missing key, and a Unix path that only opens through the "Z:" drive.